After a process is killed partway through an update of the certificate collection, the certificate files can end up out of step with the database. At the next start, settling today puts the old files back even when the database had already committed the update. Single-file writes have no reliable recovery either. The journal also lives inside the certificate folder itself, among item and operator files. The goal is that after any crash or ordinary exit, each certificate file matches whatever the database actually holds, and that the journal never sits where an item id could name it.

Today `radKymFolderJournal` is opened per update. `Open` makes a hidden ".journal-<pid>-<n>" folder inside the certificate folder and puts a second link to every file there under "files/". Once every file is linked it writes "complete". `OpenFor` does the same for one name, `Restore` links a kept file back, and `Close(drop)` removes the journal or leaves it unlocked. At the next start, `SettleDeadJournals` links every kept file back and removes the newer files that no item of the journal's databases names. `IsOwnName` and `FolderNames` hide the library's temporary prefixes from the caller. If the folder is read-only, the journal falls back to describing files without linking them.

The root problem is that this journal only knows the old state. It cannot tell whether the database committed before the kill, so settling always rolls the files back, even when the database already holds the new items. The rollback of an update of a whole collection is also all-or-nothing across the whole folder. It links every file on every update, and it counts on prefix tricks to keep its own names apart from item ids inside a folder that ids can name.

I want to record each file change separately instead, and let the database decide the outcome afterwards. Each certificate item gets a property, `kWitnessProperty`, holding a SHA-256 witness of its file's bytes. Each change is recorded before it is made, with the item's state before and after, the old file kept as "k<i>" and the new one staged as "t<i>". When the change's request is over, `LookUp` reads what the database holds. If that matches the "after" state, the new file stays; otherwise the old file goes back. The journals move to ".ROOT-journal" in the private directory, beside "ROOT", where no id can reach. That makes `IsOwnName` unnecessary, and `FolderNames` now returns every name. The journal becomes one per process and certificate folder, reached through `Of` and guarded by a mutex. `Mark` and `UndoSince` handle an update that fails on its own: its changes are undone newest first. `Settle` runs once no request is running, and `SettleAbandoned` handles journals whose process is gone.

Several edge cases need care. Items written before witnesses existed carry an empty witness, so `radKymStoredState` equality compares witnesses only for stored items. Putting a file back by rename needs the journals' folder on the same file system as the certificate folder, so `CanChange` checks that before any change. A replaced regular file keeps its mode, and its owner where the process may; a new file gets 0600. `UndoSince` leaves a file alone if another writer changed it since. If the database cannot answer, the journal stays for the next start. Anything in the journals' folder that does not have the journal's shape is reported and left untouched. After static destruction, `Of` returns null, and callers answer with `kGoneText`.

Callers have to change as well. The provider probably drops its pending-file handling and its `fileCounter` and routes writes through `Change`. `radKymCollectionCopy` no longer closes a journal or tracks `putBackFailed`. `KeepFiles` should settle what ended requests left before the update marks its position, so the mark covers only the update's own changes.

Tests should pin down these cases. A kill after the database commit must keep the new file, and a kill before it must restore the old one. `UndoSince` must restore files in reverse order and skip files that another writer touched. Items without a witness must still settle. A foreign entry in the journals' folder must be reported and left in place. A new file must get 0600, and a replaced file must keep its mode.